The converted coastline draws lines that are not coast. These are a vertical stroke along the date line, where polygons such as Chukotka are cut at ±180°, and strokes to the pole, where Antarctica's polygon is closed over it. Those edges exist only because of how the source polygons are built. The converted lines should break there so the map shows only real coastlines.

The converter walks each shapefile part and writes the first vertex with kCoastlineStartCode. Every later vertex gets kContinueCode unless it rounds to the same minute as the last one written. So every polygon edge becomes a drawn segment, including the artificial ones. One is the cut along ±180° longitude. The others are the legs that close Antarctica by running to latitude −90 and back. I want a small predicate that tells when an edge between two consecutive source vertices is such a seam. In that case the converter starts a new line at the second vertex instead of continuing. The predicate is true when both longitudes are exactly ±180, or when either latitude is exactly ±90. I compare exact values because the source places these seam vertices exactly on the meridian or pole. A tolerance would risk swallowing real coast.

To track the previous vertex I keep the raw lat and lon of the last written point. I use those rather than the rounded minutes, and I update them only when a record is actually written.

The test should pin down several cases. A Chukotka-style edge at +180 and at −180 counts as a seam. Antarctic edges to −90, in either order, count too. A real coast that runs along a meridian elsewhere (−82.33) does not count. An edge that crosses the date line between 179.5 and −179.5 is real coast and must stay connected.